Core code such as the output file writers and the web calendar publisher reports its failures by calling a process-wide prompts object. Because of this, the command-line tool has to swap that global in and out just to collect error text. The core should return its failures as values, so that each caller decides where the messages go and the core never shows anything itself.

Right now the prompts header declares a global prompts() and setPrompts(), plus showError and showInfo. writeOutputFile calls showError("Cannot create file ...") and then returns false, and publishWebCalendar does the same when the path is empty. The callers have to catch this text. The CLI installs StderrPrompts around export and publish, and applyWriteJob installs RecordingPrompts and prefers the first recorded error over the thrown CommandRefusal text. That scoped swap of a global is fragile and ties the core to a UI concept. So I'm taking the global and its helpers out of the core header and leaving only the Prompts interface and UnattendedPrompts.

The writers return a Status that carries the messages. The CLI prints each message with its prefix, and saved() refuses with status.message(). That includes completed->add, which probably has to return Status too. The global moves into the app shell, with a showErrors(Status) helper for the app's dialogs. ScopedPrompts moves to its own test header. Tests should check that a failed export prints "dayweaver-cli: Cannot create file ..." and exits 1, and that a failed save refuses with the save's own message.